A pitch setting of -11 or lower currently gives a pitch factor of zero or below, so the voice goes silent. Very high pitch values give a squeak the voice cannot produce, which comes out as noise. Extreme pitch settings should still give audible, usable speech.

Right now SynthGlueStart passes (pitch + 11) / 11.0 straight to SynthSetFactors. At pitch -11 that is exactly 0, and anything lower goes negative. Large positive values grow without any bound. The existing test even asserts SynthPitchFactor() == 0.0 for pitch -11, so it encodes the silent case. Speed already has the right model a few lines up: the rate is clamped with std::clamp to a range where speech is still speech. I'll treat pitch the same way and clamp the factor to 0.5–2.0. That keeps the formula unchanged in between, so pitch 0 still gives 1.0.

I could also reject out-of-range pitch values. But speed doesn't do that, so clamping keeps the two consistent and means a bad setting still produces speech. The test should change to expect 0.5 at pitch -11, with a note that the voice stays audible. It should also add a case where pitch 1000 gives exactly 2.0. The existing rate expectations stay as they are.